The word "spec" means two things in the installer code and its tests. In the target path code it is a target specification: a list-file entry such as "%selected%\bin\a.exe" that gets resolved to a folder and file name. In the install-run tests it is the local variable holding the whole test medium's description (settings, extra INF text, payload files, split count). Anyone reading a test next to the resolver has to keep the two apart by guesswork. Please make the names say which one is meant, with no change in behaviour.

Today the install-run tests build each medium the same way. They declare a local MediumSpec called spec, fill in its settings, extraInf, files and sometimes split, omitListfile or listfile, then pass it through Describe to Medium::Build. SplitSpec builds and returns one the same way. Inside those files, the entries have target strings like "%selected%\eins.txt". So one spec holds many things that the production code also calls spec. That is where the ambiguity comes from.

In the production code, ResolveTargetSpec, MakeReadyPath, PlacePayloadFiles and WorkOutDisplayIconPath all take or read a plain string named spec, and the comments call it "the specification". Over there the word should mean only one thing: a target specification from the Listfile section. So I rename those strings and parameters to targetSpec and reword the comments to "target specification", the TTarget field comments included. With that settled, the test's local variable can no longer be called spec without clashing with the sense the resolver uses.

For the tests I considered two options. One is renaming the MediumSpec type, which would touch the test helper and every user of it. The other is renaming just the local variables. The type name pairs naturally with Describe and SplitSpec, and neither of them is what confuses a reader. The confusion comes from a bare local named spec sitting next to strings that the resolver calls specs. So I rename only the locals to desc, which matches the Describe call they feed. MediumSpec, Describe and SplitSpec keep their names, so the helper interface stays the same and no other test file has to follow.

The places to change in this file are NonSplitMediumReachesTheFinishPage, SplitSpec, AMissingListFileStopsTheRunAfterTheCleanUp, SavedRecordsByteForByte (whose loop pushes resolved Fill(...) targets into files) and ADestinationThatCannotBeMadeStopsTheRunInItsSecondStep. Every member access has to move with the declaration. That means settings, extraInf, files, split, omitListfile, listfile and the return in SplitSpec. In SavedRecordsByteForByte the case variable c and its fields stay as they are, because only the medium description is renamed. The continuation lines of the initializer lists keep their current indentation. That looks slightly off after the shorter name, but it compiles the same.

The resolver tests use spec as a field name in their Case and Step tables. I rename those fields to targetSpec as well, along with the SCOPED_TRACE and the call that read them. The comments there become "target specifications" too. The test name ASequenceOfSpecificationsCarriesTheBaseFolder stays, so no filters or reports change. I should also search the rest of the project for any remaining bare spec used in the list-file sense, so the two meanings do not drift back together.

This is a pure rename, so no test asserts anything new. What pins it down is that every existing test still compiles and passes unchanged. That covers the MakeReadyPath cases, the ResolveTargetSpec sequence with its carried base folder, the non-split and split install runs, the missing-listfile and unreachable-destination runs, and the byte-for-byte saved records. If any of them fails or stops compiling, something other than a name changed.